Our UI test suites for the reports and import screens each carry their own private copy of a modal-window helper that closes previews and records what it saw. They also each repeat the same multi-step data-module startup, and they look up widgets by placeholder names like SpeedButton1, BitBtn2, RadioGroup1 and DBGrid1. The copies have already drifted apart, and the placeholder names say nothing about what a control does. The wanted outcome is one shared helper and one shared startup that every suite uses. The tests should also refer to controls by names that describe their role, such as botaoPesquisar or botaoSair.

Each test file defines an Atendente class in its anonymous namespace. Each one starts a 50 ms QTimer, looks at QApplication::activeModalWidget(), and reacts. The copies differ. In this file, Atendente keeps a `dono` pointer that it skips, and it only rejects dialogs, noting their titles. The relatórios-telas copy records class names, titles, maximized state and print-preview page counts, and it has a replaceable `responde` that rejects by default. The import copies have a `responde` with no default and record only `vistos`. Several files also repeat the same `digita` function.

Every initTestCase does the same thing. It writes velt.ini, detaches the database, constructs a TDM, runs DataModuleCreate with a ScriptedDriver, and calls ui::defineDataModule. This is the plain cause of the duplication: nothing shared exists, so each suite copied what it needed and then adjusted it.

I'll move Atendente and digita into support/ui/Atendente.h. Those are the names every suite already uses, so call sites hardly change. I'll put the startup into a test::iniciaDataModule(banco, dir) helper in support/ui/DataModuleDeTeste.h. It returns the data module, so the caller can still QVERIFY it and keep ownership in `dm_`. I considered making `responde` always required. But the differing defaults matter, and suites that only want dialogs rejected should say so plainly. So the constructor takes a policy, and here each test writes `Atendente atendente(Atendente::recusa)`. The shared class must keep the public `titulos` list that this file's assertions read. It must also keep `vistos`, `paginas` and `maximizadas` for the other suites. The lost `dono` skip needs care. The screen under test is itself modal, and the old helper avoided rejecting it because it is not a QDialog, or because `dono` matched. I need to check that the shared version only responds to dialogs under the recusa policy. Otherwise it would close the screen the test is driving. The `ultimo_` guard in the other copies also keeps the helper from handling the same window twice while the response runs.

The widget renames have to change in the screens themselves, not only in the tests. Based on the test expectations, TotaisPorCnesScreen needs grupoPesquisa, botaoPesquisar, botaoImprimir, botaoGerarExcel, gradeTotais and rotuloTotal. The atendimentos screen needs campoCompetencia, botaoExecutar and botaoSair. FonteRemuneracaoAltaScreen's print button becomes botaoImprimir and its group becomes grupoPesquisa. The file-list report screens and the import screens get botaoLocalizar, grupoArquivos, rotuloCompetencia, botaoExecutar and botaoSair. Some names keep their old form, like RadioItem2, edtCnes, MkeCmpt and cbMes, so I leave those references alone. Each setObjectName in the screens has to match exactly, or `filho` fails at runtime rather than at compile time.

Anonymous namespaces that become empty can stay as `namespace {}` for now. Files that no longer use ScriptedDriver directly drop that include. This file still includes it, so I need to check whether it is still used here.

The tests should keep pinning the same behaviour under the new names. That means the empty-result messages from print and Excel, the four-row grid with column 4 hidden, the total label text, the filtered single row, the workbook-generated message, and the invalid-competência warning. It also means the atendente's recorded preview titles, including the double-space title for the fonte-alta report. If the shared helper changes how titles are collected, those comparisons would show it.